Selecting a dependency group for removal selects every file in it, even files that another installed application still uses. Removing one app can then break others. Selecting a group should keep files that an installed application outside the current selection still needs. Files shared only among the apps being removed together should still be selected.

Right now AppDependencyGroup::setSelection loops over a copy of its items and calls item->setSelection(selected) on each one without any check. Nothing asks whether a file belongs to an installed application that is not part of this selection. I want selection to go through the shared-files gate. The group header needs a way to take the run of entries being selected and a confirmation state. I'll add setSelectionInRun for that. The plain setSelection becomes a run that holds only the owning entry, found through the group's list and its container's getAppItem, with no confirmation. Deselecting never needs the gate, so I only check maySelect when selecting. Passing the run explicitly, and not having each group look at only its own owner, is what lets multi-app operations such as AddAppsOperation select files the apps share among themselves.

There are edge cases. A group without a list or container gets an empty run, which probably protects more files, not fewer. The existing early return for a locked or empty group stays in place. Containers also have to forward run-aware variants of their bulk selections. Tests should cover three cases. A file shared with an app outside the run is not selected. A file shared only within the run is selected. Deselecting still clears everything.